Code that includes Qt headers cannot use the ticket store header, because Qt turns `slots` into a keyword and the `MonthTickets` member of that name no longer compiles. A Qt-based front end has to include this header and read month slots. It also needs a simple way to start a fresh ticket for a given month and day, with all separators in place.

Today `MonthTickets` holds its records in a member named `slots`. Qt defines `slots` as a macro, so any translation unit that includes Qt headers before this one sees that macro expanded inside the struct. The member declaration then breaks, and every `m.slots[i]` access breaks as well. Renaming the member would fix it, but existing non-Qt code probably uses `slots` directly, and those users would all have to change. So I keep the name. I wrap the struct in `push_macro`/`#undef`/`pop_macro` so the declaration compiles whatever the include order. I also add `slot(int i)` accessors, const and non-const, so Qt code can reach records without writing the macro-named token. The accessors cast the index to `size_t` and do no bounds check, the same as raw indexing.

Separately, a UI creating a ticket needs a blank record. That means a "," after each field span, where the position fits inside the text, plus the month and day written through `twoDigits`. `newTicket` does this. Tests should check comma placement, the month and day fields, and that a file including Qt headers compiles and uses `slot()`.